The small close "X" on popup pages has no usable keyboard focus indication. When you Tab to it, the focus ring is drawn on a 14-pixel picture, where it either covers the X or gets lost in it. When a popup opens, none of its controls shows a focus ring at all. I want the close button to show a clear ring around it, with the X left visible, and the first control of a popup to show its ring when the popup opens. Separately, the look setters on buttons and labels should skip redundant repaints and tell the layout when a size-related value changes.

Right now `paintEvent` of `CAvrelButton` paints the content and then, inline, calls `PaintFocusRing` with a rect inset by 3 on each side and the text color when there is a picture. Otherwise it uses the full rect and an accent color. For the popup close button, `addCloseButton` creates a plain `CAvrelButton` at exactly 14×14. So the inset ring sits directly on the X, or hides it. There is no way for a subclass to change where or how the ring is drawn, because the ring code is fixed inside `paintEvent`.

I'll move the ring drawing into a virtual `paintFocus`, called after `paintContent`, and keep the base behavior exactly as it is. Then a small `CCloseButton` subclass can keep the picture at 14 pixels (`kSide`) and grow the widget by a 5-pixel margin (`kMargin`) on each side. It draws the pixmap at (kMargin, kMargin) and draws its own 2-pixel accent rounded rectangle inside the widget's edge, only when `HasKeyboardFocus` is true. Callers still think in picture coordinates, so `placePicture(x, y)` shifts the geometry back by the margin. That way `addCloseButton` keeps passing the same x and y it always did.

I could instead just enlarge the close button's geometry and let the base ring draw. But the base insets the ring onto the picture, which is exactly the problem. A per-instance flag would be clumsier than an override, since the close button also needs its own content placement.

The margin makes the hit area larger and may overlap neighbouring widgets near popup corners. That is probably fine, but the placements still need a look. `HasKeyboardFocus` must be exposed next to `TrackKeyboardFocus` in the shared header.

For the popup, `showEvent` should call `ShowFocusRing` on the current focus widget, or on `FirstFocus(this)` if there is none, so the first control's ring appears on open.

While I'm in here, the setters that each did assign-plus-update become `SetLook`. It returns early when the value is unchanged. For `Affects::Size` it also calls `updateGeometry`: text size and font face on buttons, and the same across the static and link widgets. Some of those setters previously forgot `updateGeometry`.

Tests should pin down a few things. `placePicture` should yield geometry (x-5, y-5, 24, 24). The ring should be drawn only with keyboard focus. Setting an equal value should trigger no repaint, and size-affecting setters should update the size hint.